The inversion method in the parameter record is a bare integer, so code and tests say 0, 1 or 2 where they mean apparent resistivity, tunnel face or transient relaxation. The method should be named everywhere it is set, compared or switched on, so that meaning is clear and mix-ups show up at compile time.

Today InvParam::InvMethod holds an int. The calculation code switches on case 0, 1 and 2 and keeps comments to say which is which. The batch export test sets tunnel.InvMethod = 1 and terrain.InvMethod = 0, and other tests compare against 2 for the default. Once the field's type becomes TransformMethod, plain integers no longer assign or compare cleanly. So every place that writes or checks the method has to use the named values. In this test that means TunnelFace for the tunnel case and ApparentResistivity for the terrain case.

I am giving the field a real type because a plain set of named constants would still let any int through. The dialog tests still push an out-of-range value, 5, through a static_cast. They expect the dialog to keep its combo-box choice when that happens. I still need to check that the settings file and the combo-box index convert to and from the type explicitly. For this test, the export rows should give the same results as before, because the underlying values are unchanged.